The settings panes depend directly on the concrete settings page. To get the account service, downloads, and settings they call accessors on it, and they reach crash reporting through a global static. As a result a pane cannot be built or tested without the full page and every service that page takes. Crash reporting also cannot be swapped out or left absent. The help pane should get its services from an explicit set of dependencies handed to the page, and it should talk only to a narrower page surface. Setup, feedback, chat, privacy and crash-report toggles must keep working, including when an optional service is missing.

Today HelpPane, like the about and account panes, calls `screen()` and gets a `SettingsScreen*`. It then asks that page for its collaborators. `page->accounts()` feeds the feedback dialogs, and `page->settings()` and `page->downloads()` feed `showOnboardingIfFirstRun` when setup is shown again. The privacy link, the chat invite URL and the `canOpen` check are static members on `SettingsScreen`. The crash-report switch writes `screen()->state().crashReports` and then calls the static `CrashReporter::setEnabled`. So the pane is tied to one concrete widget class and to a global reporter, and that is what makes it hard to host elsewhere or exercise alone.

The page itself is being reworked to take one `SettingsDeps` value instead of a dozen constructor arguments. Optional services become `QPointer`s, including a `crashReporter` that was never injectable before. The page derives from a smaller `SettingsHost` base, which carries `state()`, `openUrl`, `privacyUrl`, `canOpen` and the URL constants. In the help pane I switch to `host()` and read services through `deps()`. I also include the headers the pane now relies on directly, such as AccountService and MusicFolderService, instead of getting them through the page header. I could keep thin forwarding accessors on the host, like `host()->accounts()`, and leave the call sites alone. But that reproduces the wide surface I am trying to shrink, and it hides that these services are optional. Reading `deps()` keeps the pane honest about what it uses.

The feedback buttons need care. Their lambdas used to call `page->accounts()` at click time. Now I capture `deps().accounts` into the lambda when it is connected. That capture is a `QPointer<AccountService>`, so if the account service is destroyed before the click, the dialog gets a null pointer rather than a dangling one. I think `showFeedbackDialog` already copes with a null account service, because the old accessor could return null too. I still want to confirm that against the new signature, which may now take a `QPointer` or a raw pointer.

Crash reports are now optional. When no reporter is injected, the switch still records the choice in `state().crashReports`, as the existing comment says the page keeps it for its lifetime. It just does not forward the choice anywhere. The page constructor seeds that state from the reporter when there is one, and otherwise from `PrefKeys::crashReportsEnabledDefault`, so the switch still shows a sensible position without a reporter. `showSetupAgain` takes a copy of `deps().settings` before awaiting, as it did with `page->settings()`, and still checks `page` and `guard` after the await.

The about and account panes make the same move. Whatever constructs `SettingsScreen` now has to build a `SettingsDeps`, and that includes registering a `CrashReporter` instance where one used to be static. Those construction sites still need a look. The `PageGuard` and the `QPointer<SettingsHost>` used in `openChat` and `showSetupAgain` also need to compile against the host type.

Tests should cover a few cases. Toggling crash reports with no reporter injected must update state and not crash, and with a reporter injected it must call `setEnabled` with the chosen value. Clicking the bug and idea buttons after the account service has been destroyed must not touch freed memory. The privacy tile must open `SettingsHost::privacyUrl()`. The chat card must refuse an invite address that fails `canOpen`.